Debug and sanitizer builds abort on some ordinary chunked HTTP answers that the release program reads correctly. It happens when the server's bytes arrive in small pieces, for example when the final CR LF after the last chunk comes separately. A slow network alone should not be able to crash a developer build, and those builds are where we run our checks. I want the client to read such answers in every build configuration. I also want a regression test that feeds answers in small pieces, so this stays fixed.

The HTTP client reads an answer through an `HttpByteSource`, and the existing wire tests hand it whole answers at once. In real use, TCP delivers bytes in arbitrary pieces. The Beast chunked-body parser in the version we build with has a debug assertion that expects at least five bytes after the last chunk. When the terminating CR LF arrives piecemeal, that assumption is false and the assertion aborts the process. The code right after it already handles the short read correctly by waiting for more bytes. Release builds have the assertion compiled out, and that is why the shipped program works.

The fix is to define `BOOST_DISABLE_ASSERTS` at the top of the single translation unit that includes Beast and Asio, before any Boost header. Every build then matches what we ship. Patching the parser or upgrading Beast would be more intrusive. Buffering until a full answer arrives would mean second-guessing the parser's framing. Keeping Beast and Asio in that one unit means the define affects nothing else. The comment there should explain why, so nobody removes it later.

The test needs a byte source that returns at most a fixed slice per `read`, with slices of 1, 2, 3 and 7 bytes. Cases to cover: a normal two-chunk body that must join into "Hello World", an empty chunked body, a trailer after the zero chunk, and a Content-Length answer as a control. Passing isn't enough, so one case should also be refused: a trailer line ending in a bare LF. That checks the looser build still rejects malformed framing instead of silently accepting it.